Exporting the last drawn layout as DXF gives a broken file. The DXF text is encoded in GBK so that CAD programs show its Chinese labels, such as the total tube count. The export call returns it as a JSON string, though, and JSON strings are treated as UTF-8. On the way through, the GBK bytes get mangled, and the Chinese comes out as UTF-8 replacement characters. The DXF should reach the caller byte for byte as it was written. SVG and CSV exports work and should stay as they are.

Right now exportJob builds one string for every format. For csv it uses report::tubeList. For svg and dxf it uses a scene from report::layoutScene, passed to sheet::svg or sheet::dxf. The result goes out as "text" next to "name", which comes from report::fileStem. SVG and CSV are fine because they are UTF-8 text. sheet::dxf writes GBK, and putting arbitrary GBK bytes into a Json string is the problem: they are not valid UTF-8, so somewhere between serialisation and the client they turn into U+FFFD, and the Chinese labels are lost.

I considered changing the DXF writer to produce UTF-8. Older CAD readers expect the local code page, though, and the GBK choice in the writer is probably deliberate, so it should stay. Escaping the bytes into some homemade text form would need a custom decoder on the client. Base64 is the usual answer: it is plain ASCII, and browsers can decode it directly. I'll write a small standard encoder with "=" padding for one or two leftover bytes. It has to cast each char through unsigned char before shifting, or bytes above 0x7f will sign-extend and corrupt the output. An empty input gives an empty string. The dxf branch then returns "base64" along with "name", and keeps "text" as an empty string so callers that read "text" don't break. svg and csv keep returning "text". The no-drawing case still returns a null "text". The doc comment needs to mention the new field. The front end that saves the file probably has to switch to decoding "base64" for DXF, and I still need to look at that.

The test should decode the "base64" field itself and check several things. The decoded file should start with "  0\nSECTION" and end with "EOF\n". The GBK bytes for 总管数 followed by the count should be present. The UTF-8 replacement sequence EF BF BD must not appear anywhere.